On Linux, when the pedal's disk is attached but its volume isn't mounted (for example udisks2 is missing or refuses), the CAB page's IR list just stays empty. The IR buttons (Add, Delete, Load IR File, Save IR File) then silently do nothing. The user has no idea why, or what to do about it. The page should say plainly that the pedal's volume is not mounted and show how to mount it, including the device to use when it is known. The notice should go away once the volume mounts. Buttons that would touch the volume should explain this instead of doing nothing.

Today the CAB page depends on `disk_Name()` being set. With no mount path, the IR table is empty and the IR button handlers in `buttonClicked` have nothing to act on, so a click produces no feedback. The watcher side is getting a `pedalVolumeNotMounted (devicePath)` callback, and `MainContentComponent` forwards it to the page. What's missing is the page's half: something to show, and a way to clear it again when `pedalVolumeAppeared` calls `showVolumeNotMounted ({})`.

For the list, I'll add a `volumeNotice` label as a hidden child component. It sits over the algorithm list area and is wide enough to cover the diagnostics box beside it. The list is empty while unmounted anyway, so covering it hides nothing useful, and an overlay is simpler than swapping the table's content or painting text into empty rows. `showVolumeNotMounted` remembers the device in `unmountedVolumeDevice`, sets the text, and makes the label visible only when the path is non-empty. An empty path therefore hides the notice, which is exactly the reset the appeared handler needs. The text comes from a static `volumeNotMountedMessage`, so the label and the button dialog say the same thing. It suggests `udisksctl mount -b` with the device. When no device is known, it falls back to a placeholder and adds a line explaining what that placeholder stands for.

For the buttons, I'll put one guard branch ahead of the Add branch, after the unrelated Save branch. It fires only when the volume is absent (`disk_Name().isEmpty()`) and the clicked button would actually act on it. Add and Delete always would. Load IR File and Save IR File first prompt for a row selection when the list has rows. In that case the existing selection prompt should still win, so the volume message is shown for those two only when a row is selected or the list is empty. I'll put that rule in a small helper, `irButtonNeedsTheVolume`, rather than spreading it across each handler. Because the dialog reads `unmountedVolumeDevice`, it also works when no failure was ever reported: it falls back to the generic device wording.

A few edge cases. If the volume mounts later, the appeared path clears the notice. If the pedal is unplugged, `pedalVolumeGone` probably should clear it too; that handler still needs a check. The guard keys on `disk_Name()` rather than `diskPresent`, so a pending or partial state still hits the message and never a silent no-op. The button key comparisons stay case-insensitive, matching the existing handlers.

For tests, the render harness should draw the CAB page after `showVolumeNotMounted ("/dev/sdb1")` so the notice's layout is pinned. A unit test of `volumeNotMountedMessage` should cover both a known device and an empty one, checking the device appears in the command and the placeholder note is present only in the empty case. A further test could check that the notice is visible after a failure and hidden after an empty call.